Columns that a laboratory query renames with an alias, such as "LRATime AS lratime", come back spelled the way the underlying column is written, not the way the alias is written. Hosts and reports look columns up by the exact name the laboratory's SQL gives them, so the alias spelling must win.

LabStore::spelt recovers how each unquoted name was written in the SQL. The server keeps such names in lower case, so spelt searches the SQL case-insensitively for the name as a whole word, not next to a word character or a double quote, and takes the first hit. If there is no hit it falls back to m_columnSpelling, or to the name itself. When a procedure selects "LRATime AS lratime", the first hit is the source column, so the result is "LRATime" where the laboratory's alias says "lratime".

I will search first for an alias, meaning the name right after AS and whitespace, and only then do the existing search anywhere in the SQL. Both patterns share the same trailing guard. Because the alias pattern captures the name in a group, I take m.captured(m.lastCapturedIndex()). That gives the name without the AS in both cases. I keep the fallback to m_columnSpelling as it is. A test should check that the procedure output keeps lowercase "lratime" while plain table selects keep "LRATime".